The command-line tool converts only the files it is named, one at a time. Users with large trees of legacy-encoded text want to convert whole folders, using -r or a list given by --files-from, and get one clear report. Today there is no wording for the things that happen at that scale: a file that is not text, a symbolic link, a device, the same file reached twice, an uncertain codepage, a backup file, a target name already taken, a failed rename, and an interrupted run. Each needs a short reason, in Greek and in English, plus a final tally. The documented exit status should also say that a file left for doubt or a taken name gives status 1.

The header of CLI texts has a codepage section with badCodepage(language, name, reason, listHint). That message is for the single-file -f/-t form and can add a hint to list the codepages. Folder mode also needs to name the option that refused a codepage: -f, -t or --names-from, with exit status 2. I want that form to carry the badCodepage name, because it fits the folder messages best. So I rename the existing function to codepageRefused and update its two call sites in the transcoder. Nothing else changes at those sites. Other callers still need a grep, because an overload with a different shape would compile in surprising ways.

I add a folder section. It has short reason fragments that can go both into a message and into the last field of the report: notTextReason, symbolicLinkReason, specialFileReason, sameFileAs, codepageInDoubt, backupReason, nameTaken, backupFailed and renameFailed. The check that the output folder is not inside an input folder gets its own message, outputDirInsideInput. The final line is built from a small TreeCounts struct with files, converted, copied, unchanged, skipped and failed counts. A struct beats six loose integers, which would be easy to pass in the wrong order. interruptedAfter reports how far a run got before it stopped. Each function but badCodepage branches on greek(language), in the same way as the existing texts. The help text in both languages gets the new exit-1 causes.

Folder conversion will need fileops support. That means linkReplacing, plus a temporaryName that is no longer local to its file. Those sit beside this work. Tests should fix the exact English and Greek strings, including the name quoting, and should check that the summary shows every count in order.